Rewriting a client file in the list's order is slow on large files. Every record goes out in its own write call, and the sort moves each record's key string around as it works. I want this step to run much faster while producing exactly the same file: the same header, the records in the same order, and records with equal names still in their original order. The count of records that moved must not change. Running out of memory should still give the same "not enough memory" message, and progress should still be reported as the records go out.

Right now `listOrder` builds a vector of pairs, each holding a record's `listKey` string and its index, and stable-sorts those pairs by key. The sort therefore moves whole strings every time it shifts an element. `writeInListOrder` then loops over the sorted order and calls `fwrite` once for each record, for `clientRecordSize` bytes taken straight from `records[index]`. It counts a record as moved when its index differs from its position, and it calls `progress.done(k + 1)` after each record. On a large file that means one library call per record and a lot of string shuffling during the sort.

For the sort, I make each key once into its own vector and stable-sort a plain vector of indices. The comparison looks the keys up through those indices. Moving a `size_t` is much cheaper than moving a string, and `stable_sort` still keeps equal names in their input order. With no pairs left, the `<utility>` include can go.

For the writes, I gather records in sorted order into a buffer of at most `clientBatch` records and send each batch out with a single `fwrite` of `batch.size()` items of `clientRecordSize`, checking the item count it returns. I reserve the buffer inside the existing `try`, next to `listOrder`, so a failed allocation gives the same "not enough memory" error, and the later `push_back` calls stay within the reserved capacity. The moved count uses the same test as before: the sorted index against the output position. Progress is now reported once per batch, at `k + batch.size()`, so it moves in coarser steps. The loop advances by `batch.size()`, which is only safe because every pass adds at least one record. That depends on `clientBatch` being positive, so I still need to check its value. With no records, the reserve is zero and the loop never runs.

A test should compare the output byte for byte with what the record-by-record version produces. It should cover zero records, one record, exactly `clientBatch` records, one more than that, and several full batches. It should also check that duplicate names keep their input order, that `moved` is the same as before, and that a failed write still makes the function return false.